When the fit runs on a single row (y1 equal to y2), the compared points are still moved down by the sub-pixel phase as well as right. With only one row there is nothing below it to fall toward, so these points probably land between the one row and a row the views do not hold. The comparison and its gradient then no longer describe that row. What I want: with a single row, the phase moves points only along the row. Fits over several rows must behave exactly as they do now. This matters because single-row fits are a supported mode.

In `Accumulate`, the `Problem` carries a `phase`, documented as putting the compared points "this far right and down of the grid's". `FillChunk` receives that phase and builds each query point as `qx = *x + phase, qy = y + phase`. It warps the point into both views and keeps it only if `Compared` accepts both sides. `AddPoints` then rebuilds the same `qx`, `qy` for each point. It also evaluates `GradientShare` at `y + p.phase` when flushing a block. So the vertical offset reaches three places: the sampling, the per-point work, and the block gradient shares.

The trouble is the case where `v0.y1 == v0.y2`. That case seems real now that the search can hold the tilt at 0 and let a single row hold the shift. With one row, `y + phase` is a position between that row and the next one. The view probably has no next row. So either `Compared` drops the point, or the sampler interpolates toward data that is not part of the problem. In both cases the residuals and the derivatives are taken at a height the data does not cover. Moving a point down only makes sense when there are rows between which it can fall.

My fix is to keep a single `phase` and derive the vertical part from it. A small const accessor on `Problem` returns `phase` when `v0.y2 > v0.y1` and 0 otherwise. I prefer this to storing a second field, because a stored field would have to be set correctly wherever a `Problem` is built. Deriving it from the rows of `v0` keeps the rule in one place. The strict comparison also gives 0 in the degenerate case where y2 is below y1, which is the harmless choice. The horizontal phase stays as it is, because a row always has neighbouring columns.

`FillChunk` gains a separate row-phase parameter next to `phase`, so that it can still move points right while not moving them down. `Accumulate` passes `p.phase` and `p.RowPhase()`. Inside `AddPoints`, the per-point `qy` and the `GradientShare` call must both switch to the row phase too. If only the sampling changed, the derivatives would be evaluated at a different `y` than the points that were actually compared, and the normal equations would quietly disagree with the data. `DeviationAt` and `SharedCount` already pass a phase of 0, so they now pass 0 for both and behave as before.

I will check nothing else reads `p.phase` as a vertical offset; the lines I am touching seem to be all of it.

A test should build a one-row problem with a nonzero phase and check three things. The number of accepted points should match what the horizontal shift alone allows. The accumulated gradient should be finite. It should also equal the result of the same problem run with the vertical offset forced to zero. A second test should confirm that a multi-row problem gives exactly the same normal equations as before, so the down-shift is still applied when rows exist.